The PAGE XML writer does more work and holds more memory than it needs to. The single page it writes is composed, then copied aside into a separate string, then copied back behind the head when the document ends, so a large page is held twice. Each region's text is also built by composing every line's text a second time, though the same text was just written for the lines themselves. I want the writer to produce byte-for-byte the same documents, including the rule that a later page replaces an earlier one, without the extra copy or the repeated text work.

Today WritePage writes the Page element into the compose buffer from Text(). When it finishes, it assigns the whole buffer to page_ and clears the buffer, so the page waits for the end. WriteEnd then writes kHeader, the pcGtsId taken from fileId_ and the Metadata block, appends page_, and closes PcGts. fileId_ is a member only because the head is written later than the page that decides it. The copy into page_ and the Append back mean every page's bytes pass through memory twice, and both copies are alive at once at the end. Separately, PutRegionEnd walks the block's lines and calls PutLineText again for each one. That repeats the escaping and joining of every word that PutLine has just done for the line's own TextEquiv.

The head has to come first in the file, and its only page-dependent value is the file ID. That ID is known when the page arrives, from settings_.fileId or GroupFileId on the page number. So I can write the head at the start of WritePage, after the size check that refuses a page without PAGE coordinates, and leave the page in the buffer instead of saving it elsewhere. WriteEnd then only closes PcGts when hasPage_ is set. A document without a page still writes nothing. I fold the head code into a PutHead(fileId) helper, and the image name becomes a local. imageName_, fileId_ and page_ go away.

The catch is the replacement rule: a later file of the same number, or a later page, must replace what is already in the buffer. Before, WritePage cleared the buffer itself after saving the page. Now something has to drop the earlier page's bytes, head included, before the next one is written. I plan to signal this through a OnePageDocument() override returning true, which the base DocumentFormat probably uses to reset Text() before each WritePage. That base-class side still needs a look. I also need to check what happens when a refused page follows a good one, since WritePage returns before touching the buffer. The earlier page should stay as the page written, as the file comment says.

For the region text I would rather reuse bytes than keep a separate string per line. PutLine records the offset and size of the line text it just wrote into lineTexts_. PutRegionEnd then copies each span back into the buffer, with a line feed between them. Because Room can reallocate, I must read the source through text.Data() only after calling Room, never through a pointer taken earlier. The spans lie before the cursor, so the copy does not overlap. I reserve 1 + size for each line, which is slightly generous for the first line but harmless. lineTexts_ is cleared after each region and at the start of each page, so a region with no lines yields an empty Unicode element as before.

This depends on PutLine being called for exactly the block's lines in order before PutRegionEnd, which the WritePage loop appears to do. If some line were skipped, the region text would drift from the old per-block iteration. The header comment and the KeepsBookOrder remark should say the page and its head now wait in memory together, and utility is needed for std::pair.

A test should compare a multi-region, multi-line document against the old output byte for byte, including region TextEquiv with escaped characters. It should also cover two pages where the second replaces the first, with a single head in the result, and a document whose only page has zero width, which must write nothing. A page large enough to force the buffer to grow inside PutRegionEnd would pin down the reallocation case.